The Python bindings can read an archive from a Python file object, but nothing can write one to a Python file object. Output has to go to a named file or standard output. Users who build or rewrite archives in memory, for example into an io.BytesIO, a socket wrapper or some custom writer, have to go through a temporary file. Writing should accept any binary file object that has a write() method. Every byte must reach the object. An exception raised by write() should come back to the caller as that same Python exception, not as a generic failure.

Reading from Python objects already goes through ObjectFiles. It is a platform::Files implementation that calls into Python under the GIL. When the file object raises, it keeps the exception's type, value and traceback, and raise_kept() restores them with PyErr_Restore before throwing error_already_set. I want a counterpart for writing: a sink whose write() calls the object's write() with a py::bytes copy. The copy matters because a BytesIO, or anything that keeps a memoryview, must never hold on to our buffer after the call returns. read() on the sink just fails with kNotSupported. I keep exceptions exactly as ObjectFiles does, and only the first one, so the original cause is the one that gets raised.

The awkward part is the meaning of write()'s return value. Buffered and text-like writers return the count, but many plain Python writers return None. I treat None as "took everything", except for an io.RawIOBase. There None means the write would block and nothing was taken, so that case fails. I check isinstance once, in the constructor.

A short count loops on with the rest of the buffer. A count that is not an int fails, and the reason names its type. A count of zero or less, or larger than the size given, also fails: zero would loop for ever, and too large means the object is lying. PyLong_AsLongLong can overflow; I clear that error and let the -1 fall into the range check.

The writers that take a sink still need a look, and so do the binding code that calls raise_kept() after a failure. Tests should pin down these cases: a BytesIO round trip; a writer returning None; a RawIOBase returning None, which must fail; short writes that take one byte each; 0, a too-large count and a str return, each with its reason text; and an exception in write(), which must surface as the same exception.